LimitChroma is only tested one sample at a time, so nothing confirms that limiting whole 64-sample blocks of R-Y and B-Y against the left and right luma gives the same result as the single-sample limits applied to each sample, first against left and then against right. Without that guarantee, a rewrite of the block routine could silently change the encoder's chroma output.

Right now the LimitChroma tests stop at SingleSampleBounds. encode::LimitChroma takes left, right, ry and by arrays of 64 int16 values and adjusts ry and by in place. I want its contract stated as an equivalence rather than as bounds: it must produce exactly what calling LimitRY and LimitBY on each sample against left[k] gives, followed by the same two calls against right[k]. The order matters, because limiting against one neighbour changes the value the next limit starts from. That is why the reference runs two separate passes, all of left first and then all of right. Each sample is independent, so the only thing the test fixes is the left-then-right order for each sample.

For inputs I sweep the chroma value c from -127 to 127 and put it in both ry and by. Luma bases are 0, 64, 128 and 192, and left is base+k across the block. Right is (base + 7k + c + 256) % 256, which spreads it around the 0–255 range and couples it to c, so pairings near both ends of luma get exercised. I compare with std::equal and stream c and base so a failure shows its case. The file probably already includes <algorithm>, but that still needs a look.